The polynomial regression on level means flags a term as collinear only when its pivot falls below a fixed absolute tolerance. Whether that happens therefore depends on the units of X. Fitting X, X² and X³ on three levels works when X is 1, 2, 3. The same fit in hundreds or thousands, such as 1000, 2000, 3000, either misses the collinearity or lets rounding leak into the fitted means. The collinearity verdict, the sequential sums of squares, the lack-of-fit row and the fitted values should not change when X is rescaled.

SweepMatrix::Sweep marks a pivot collinear when its sign is still positive and the diagonal entry is below kPivotTolerance, an absolute number. After X and X² are swept, the X³ pivot on three levels should be exactly zero. Rounding leaves a residue that grows with the square of the term's values. At X = 1000, 2000, 3000 that residue is around 1e2 against a sum of squares near 8e20. That is far above any fixed tolerance, so the term is taken as independent and swept, and the third model's coefficients are then meaningless. In hundreds the pivot may be caught, but the unswept entry reported as the b3 estimate is small rather than zero. FitLevelRegression still multiplies every estimate by z, and times X³ that leftover can shift the fitted means.

I will make the test relative. Once the cross products are accumulated, and before any sweep, I record each pivot's own diagonal. The pivot is then collinear if it falls below kPivotTolerance, or below kPivotTolerance times that stored scale. I keep the absolute check so that a term with a tiny sum of squares still behaves as before. I considered rescaling the columns of z up front instead, but then every estimate and rendered coefficient would need unscaling. The relative comparison touches only the decision. The scale has to be stored after accumulation and before Sweep(0), otherwise it would hold swept values.

The second fix is in the fitted values. A collinear term is not in the model, so its leftover entry must be skipped in the sum over j when building model.fitted, by checking m.Collinear(j). This matters even when the flag is set correctly, because the rendered estimate row still shows whatever the pivot holds. The render is expected to print b3 as 0 and the deviation as 0, and the test keeps checking for those strings.

CollinearTermOnThreeLevels should loop over units 1, 100 and 1000 with a SCOPED_TRACE. In each case it checks that the collinear flags are false, false, true, that model 2 lists term 3 as collinear, that model 1 lists none, and that lackDf is 0 with lackP of 1e-5. It also checks the sequential sums of squares against R's doubled anova values for m = 11, 15, 21: 100 to 1e-12, and 4/3 to a looser 1e-9 because that value comes from subtracting 100 from 101.33. Finally, the third model's fitted values must match the level means to 1e-12, which is what catches rounding leaking through X³.